Today the service opens and owns its own database from a path in its config, so the web pages, the tests and the load bench can only reach stored data through the service. Storage should be one shared object that its holder creates and hands to each part that needs it. The web pages should get direct access to that same store, and tests should be able to inspect it.

WebPages now takes only a PagewrightService and an optional Notice, and it declares its own FormFields alias as a multimap of strings. PagewrightService builds its store from config_.databasePath, and every caller, including the loopback and gateway test fixtures and the bench, creates the service, the server and sometimes a dispatcher by hand. Those callers then reach data through service_->store(). Since the service now takes a Store& it does not own, whoever constructs WebPages holds that store too. So I give WebPages a second reference, store_, passed as a required argument ahead of Notice. I drop `explicit` because there are now at least two parameters.

I take FormFields from server/http_request.h instead of keeping a second alias here, which probably means the HTTP request header now defines the same multimap. That removes the <map> include. I forward-declare Store so this header does not pull in storage. Every place that constructs WebPages, probably just the server or host wiring, needs the extra argument. Tests should check that pages read and write the same store that the service and fixtures see.